Today `make` and `to` on tag! and email! accept text whose mold could never load back. An empty tag, or an email with no "@", is kept as a value. Such values read back as some other value or do not read at all. Both conversions should refuse every value whose text the literal cannot hold, with script bad-to-arg. The one exception is a number given to `make`, which stays a size for an empty value to fill.

At present `convert_literal` takes a `LiteralTest` callback, and each type passes its own `has_literal`. For tag! that test is "length greater than zero". For email! it is "an @ comes before the end". The result is refused only when `has_literal` is true and `word::loads_back` fails. So an empty tag (whose mold "<>" is a word) and an email without "@" (which molds like a word) slip through as values that do not round-trip. The guard lets through exactly the cases it should catch. I will drop the callback and refuse whenever `loads_back` fails. The early return for a make whose spec is an integer or float stays, so a size still gives an empty value to fill.

The tag and email call sites lose their `has_literal` helpers and the extra argument. The header comment should say that ref! shares this path, and it should describe the new refusals. Tests should pin that `make tag! ""`, `to email! "abc"` and `to email! "a b"` raise bad-to-arg, that `make tag! 8` still gives an empty tag, and that ordinary tags and emails still convert.